The free helper in this file that turns a std::string_view into a Godot String is named to_string. That name clashes with other to_string functions, such as std::to_string and probably a member of the plugin's base class. Calls made inside GitPlugin methods become ambiguous or hard to read. The helper needs a distinct name so that writing the default .gitignore and .gitattributes resolves clearly.

Right now to_string wraps String::utf8 on the view's data and size. create_gitignore_and_gitattributes uses it to write default_gitignore and default_gitattributes into new files. The trouble is the name. Inside a GitPlugin member function, an unqualified to_string is looked up in class scope first. If the class inherits a to_string member, which I expect from Godot's Object but still need to confirm, that member hides the file-level function. The call then fails to compile or calls the wrong thing. Even if it compiles, a reader will think of std::to_string.

I could qualify every call with :: or a namespace. Renaming the helper is simpler and removes the clash at every call site. The conversion itself stays the same: String::utf8 over data() with the size cast to int64_t. I need to search the rest of the file for other to_string callers that mean this helper. A test should check that both files are created with exactly the default contents, 36 and 438 bytes.